Making a large star field happens on a worker thread, and it can take a while: placing the stars, indexing them in the octree, and then colouring and preparing them for drawing. Nothing outside can tell how far along it is. The field maker should optionally report its progress for another thread to watch. The progress should be a figure that starts at zero, only ever rises, and ends exactly at a fixed "done" value. It must cost next to nothing per star, and it must not change which stars are made.

Today MakeStarField and FillStarField take a shape and a thread count. They reserve room, call PlaceStars, build the tree, and prepare colours and drawing, and they say nothing along the way. The classic model places stars one at a time through the AddStar callback, which WalkSpiralArms drives with the field as its context. The Hubble model cuts the limit into slices with ForSlices. Each slice's stars are placed in a single PlaceHubbleStars call, and then the slice's list entries are filled. A watcher only sees the start and the end.

I'll add an optional std::atomic<uint32_t> pointer, defaulting to null, to both entry points in the header, and pass it down. The scale is in thousandths. Placing takes up to STAR_FIELD_PROGRESS_PLACED (400), and indexing takes up to STAR_FIELD_PROGRESS_INDEXED (850). The rest goes to colours and drawing, ending at STAR_FIELD_PROGRESS_DONE (1000). Stage marks go right after PlaceStars and right after tree.Build. Done is noted on both the normal return and the out-of-memory return, so a watcher never stalls short of the end.

Slices run on several threads, so their reports arrive out of order. If I simply stored each value, the figure could go backwards. So NoteStage raises the value with a relaxed compare-exchange loop that only writes when the new value is higher, and it does nothing when the pointer is null. Relaxed ordering is enough here, because the figure is only shown to people and never guards any data. NotePlaced turns placed out of limit into a share of PLACED. It clamps placed to the limit and returns early when the limit is 0, so it never divides by zero.

To keep the cost per star low, I report in steps of PROGRESS_STEP (16384). In the classic path, AddStar now needs the progress pointer and the limit too. So the context becomes a small struct holding the field, the progress and the limit, and AddStar notes progress whenever next + 1 lands on a step. In the Hubble path, each slice is placed in chunks of at most one step: one PlaceHubbleStars call per chunk, then its list entries are filled. A shared atomic count, updated with fetch_add, gives the running total to report. This only works because each star has its own random draws, so placing a slice in pieces gives the same stars. I'll keep a comment saying so. The other option would be a second counter thread or a callback per star, and both cost more than this.

Separately, the header is gaining a cells member, which holds the leaves' wire boxes for debug drawing. Empty() must reset it along with the list and tree, so a refilled field never keeps the old tree's boxes.

The test should watch a builder while it works. It should check that the fraction never drops, stays at or below 1, and stops running when the work is over. It should also call MakeStarField directly with a progress atomic and expect it to end exactly at STAR_FIELD_PROGRESS_DONE. The cells builder should get the same check against its own done value, and a collected galaxy should carry cells built for its own tree version. A shape of a few tens of thousands of points gives several steps to observe and still runs quickly under the sanitizer.